Choosing the instrument's port from the main window only offers serial devices, listed in no particular order and with no way to type anything else. If no serial port exists, the user only gets a "No serial port found" message. Users who reach the IrDA converter over the network must restart the application with different options. They cannot switch to it from the running window. The port chooser should list the USB IrDA converters first, clearly marked, then other serial devices. It should also accept a typed HOST:PORT and switch to that network converter without a restart.

Today `choosePort` builds a flat list of every serial port's `systemLocation`. It refuses to open the dialog if that list is empty and offers a non-editable `QInputDialog::getItem`. The result goes to `switchToPort` with `Reopen::Same`. Nothing separates the instrument's own converter from other serial devices, and no network endpoint can be entered. An empty serial list also stops someone who only has a network converter. There is also no guard against choosing a port while an operation is running, so I return early when `m_operations > 0`.

I keep the single dialog and make it editable rather than adding a second "connect to network" action. A typed entry then covers both cases. I sort ports into converters and others by matching `hasIds`, `vendorId` and `productId` against `UsbSerialFinder::VendorId`/`ProductId`. Converters get a visible mark appended, and converters come first. The mark has to be chopped off the chosen text before use, and the text trimmed. An entry counts as a socket if it contains a colon and no slash or backslash. This keeps Windows "COM3" and Unix "/dev/ttyUSB0" out of the socket path. Devices whose names contain ':' but no slash would be misread, so that rule needs a second look. An empty list is no longer an error, because the user can still type.

`switchToSocket` mirrors what `switchToPort` probably does for serial. It splits at the last colon and requires a non-empty host and a port between 1 and 65535. Otherwise it logs a failure and leaves the current link alone. It then closes the port, drops the transport and the simulator, and forces the link status down if needed. It clears `m_converterOffer` and rewrites `AppStartOptions`: `simulate` off, `port` cleared, and `socketHost`/`socketPort` set. Next it switches the link to socket mode with `setSerialComm(false)` and `setSocketEndpoint`, and sets `m_reopen` to `Never`, since reopening by USB presence does not apply to a socket. Finally it opens the port, records `m_portWasOpen`, updates the title, logs the endpoint to both the window and the serial log, and calls `onLinkLost` to start the reconnect cycle.

The header has to declare `switchToSocket`. `uclKdif` must provide `setSocketEndpoint` and reconnect on its own when the peer closes; I still need to confirm that. `updateTitle` should probably show the socket endpoint.

Tests should check several things. Converters are listed ahead of other ports and carry the mark. The chosen text round-trips to a bare device name. "host:0", "host:70000" and ":123" are rejected with the message. "COM3" and "/dev/x" go to the serial path. A valid endpoint leaves `AppStartOptions` with `simulate` false and `port` empty. Nothing happens while an operation is in progress.